When a grid's model is reset, for example because a filter changed and the data is read anew, the sums in the footer no longer sit under their own columns. The footer falls back to widths that differ from the grid's, so a total appears shifted against its column. The footer's column widths and positions should match the grid's after such a reset, as they do before it.

FooterGrid follows the grid's column widths through the horizontal header's sectionResized signal, and it calls syncColumns directly on the model's modelReset. While the view handles a reset, its columns briefly take default widths. The real widths then come back without any resize signal. Because syncColumns runs synchronously inside the reset, the footer copies the temporary defaults and never hears about the restored widths. I will queue the modelReset connection so syncColumns runs after the view has settled. I will also connect sectionCountChanged, because the columns may arrive after the view's own reset handling. As a further safeguard, syncGeometry will copy every differing width over to the footer, bounded by the smaller of the footer model's column count and the header's count. That guards against any other path that changes widths without a signal, and it is cheaper than watching each such path on its own.

The test uses a QStandardItemModel subclass that resets itself. It sets distinct column widths, shows the widget, resets the model and processes events so the queued call runs. It then checks, for each column, that the footer's width and viewport position equal the grid's, and that both viewports start at the same x in the widget. That last check catches a mismatch in the row-header indent.